The serial layer can only open a port by its number, so a configured device path is ignored, and nothing reports which device actually got opened. A configured device should be opened in place of the number's device, and the opened device should be reported.

The port interface is gaining a setter for a pinned device path and a getter for the device the port is open on, or was last opened on. `StdComm::openPort` will pin `m_portDevice` and, once `ctsHolding` holds, record `devicePath()` as the opened device. Both new methods are pure virtual, so this test fake stops compiling until it overrides them. It also has to behave like `TermiosPort` closely enough for the `StdComm` tests to be meaningful.

So the fake keeps two strings. One is the pinned path, stored by `setDevicePath`. The other is set in `open()` after the `failOpen` check: the pinned path if there is one, otherwise a name derived from the port number, "fake COM" plus the number. A failed open leaves the reported device unchanged, and `close()` does not clear it, which matches the "last opened" wording. Unlike `TermiosPort`, the fake does not raise when pinning while open. That is fine for tests, though probably worth a look. Tests should pin two outcomes: a configured device is what gets reported, and with none configured the number-derived name comes back.